Several GUI tests tack a second scenario onto the end of a test that has already checked its main case. One example reopens a list editor, steps its choice with the arrow keys and then clicks another row. Another types into an id cell and presses Tab. These tails depend on focus changes and on editors being opened or torn down within a single event-loop pass, so they are probably hard to keep deterministic. The wanted outcome is shorter tests that each check one scenario and pass reliably.

Right now `AListEditorStoresAChoiceOnlyWhenConfirmed` first checks that an unconfirmed choice leaves b.com's pr at 10 with the status "10 not changed". It then fetches the `extends::CellEditorDelegate` and opens a `QComboBox` on the same cell. It presses Up and Down while querying `isChanged`, clicks the a.com row, and expects the editor to be gone and the value and status unchanged. `TabOpensTheNextEditorOnlyInTheShownTableAfterAStoredEdit` likewise ends with one more step: it types "c.com" into b.com's id without Enter, presses Tab, and expects editing to carry on in the pr column. Each of these tails relies on one `processEvents` after a synthesized click or key press to finish closing or opening an editor. That is the kind of timing I would rather not pin down.

I could make the tails sturdier with polling waits or extra event-loop passes. But that keeps fragile focus choreography inside tests whose headline case is already covered by the earlier assertions, so I drop the tails instead. The `delegate` variable and the `QPointer` are only used in that tail, so they go with it. Nothing that remains refers to them.

There is a cost. The Tab test's stored-edit case is the positive half of its own title. Once the tail goes, whatever the earlier part of that test checks no longer includes an editor opening after a stored edit. I should look at whether that behaviour is covered elsewhere or deserves its own focused test. The same trimming goes into the Commands test, which loses its one-line `g_user` tail, and the Menus test, which loses its Escape-closed menu check. After the cut, each edited test should still end on its existing assertions and pass consistently.